In the fanciers window "GESTION des NOMS", every print item in the list's menus is greyed out. This covers the names list of the whole file or of one club, the envelopes, the labels and the distance sheets. Choosing a club to print does nothing. Users need these prints from the list, so the items should be enabled and should send the expected output to the printer.

Today buildMenus walks a fixed printItems array and disables each action, and List2_DblClick only leaves a comment where the chosen club's names list should print in ChooseClubToPrint mode. I plan to delete that array and have buildMenus call a wirePrints step that connects each item to a handler. Each handler (lst_Click, etiqu_Click, socdist_Click, amdist_Click, chdist_Click, List3_Click, lst1_Click) goes in a separate gnoms_prints_window.cpp so the window's main file stays manageable. The shared work goes in printNamesListOf(club), printEnvelopesOfSelection(size, urgent) and printDistanceSheetsOf(chosen). All of it runs through runPrint, which takes a job returning a QString, so the error or cancel handling lives in one place. The header needs the envelope size type from envelopes.h, and <functional> and <optional>.

The distance sheets go through a release-site choice in List3. I will read the sites once into m_choiceSites and keep the picked one in an optional m_chosenSite, so that "no site chosen" is a distinct state. After the club's print, List1 must be visible again. The tests should check that the items are now enabled and that "lst" prints a titled page. They should also check that "lstsoc" still works when hidden with a single club, that a double click on the club in List2 prints its list, and that envelopes print one page per selected line. The older test's check asserting that these actions are disabled has to go.